When a capability bit is clear, the option check always reports the model's own refusal status. Some operations need a different status in that case, or none at all. An example is the external clock source, which should report not-supported. Callers need a way to pick this per call, while existing callers keep today's behaviour.

Today RequireOption reports kStatusNotSupported when the word index is out of range or the option words can't be fetched. When the tested bit is clear, it always reports m.traits.capabilityRefusal. That fits most callers. SetClockSourceBody's external-source check, though, wants kStatusNotSupported whatever the model's refusal trait is. Other new rows, like the eye-mode status handling, suggest that some paths want to leave the status untouched and report their own later.

I'll add an overload that takes the refusal status explicitly. The three-argument form forwards m.traits.capabilityRefusal, so current callers don't change. A sentinel, kLeaveStatus (-1), skips the report entirely. I prefer this to adding a trait per model, because the status belongs to the operation, not the model. The bad-word and fetch-failure paths still report not-supported in every case.

Tests should cover three things on a clear bit: the default overload reports capabilityRefusal, an explicit status is reported as given, and kLeaveStatus leaves the prior status alone. In all three the result must be false.